Loading a design and bringing the application to a consistent state afterwards only works through the main window today. The keyboard takes the new key count, key 0 gets selected and the wheel and axle get recomputed, but only once the whole window and its panels are wired up. Export commands need that same loaded-and-computed state, and so does anything else that loads a design. It should be possible to prepare the drawing views and the post-load computations on their own, with the export commands hooked into the window. A load made from anywhere should then behave exactly as one made from the "Fichier" menu.

Right now `cableSousSystemes` does everything in one go. It builds the zoom strip and the Préférences items, initialises the top and keyboard views, installs the handle editing and the `DE_Touches` hook, creates the panels, and fills `crochetsApp()`. The hooks that matter after a load, `calculRoueAxe` and `selectionneTouche`, are set in the middle of the panel wiring. `selectionneTouche(0)` is special: it runs `ApresChargementClavier`, and any other index goes to `SelectionneTouche`. On the window side, `chaineVielle` raises `D.Chargement`, calls `OuvrirVielleComplete`, and then `apresChaine` calls the caption, key 0 and the wheel computation in that order. So the post-load sequence belongs to `Zelmaro` and depends on hooks that only the full panel wiring installs.

I want the view and computation setup in its own function, `installeVuesEtCalculs`. It will hold the view inits, the handle editing, `DE_Touches`, `calculRoueAxe` and `selectionneTouche`, so it can run without the panels. The load sequence moves into the loading module, and `chaineVielle` calls it with a callback for `legende`. That keeps the ordering rule intact: the caption first, because the wheel computation may replace it with its warning. Only `effaceSelectionFichier` stays in the window, because it is the window's own concern.

Another option would be to leave the hooks where they are and have export code go through `Zelmaro`. That would tie exports to a fully built window. Splitting out only the view-and-computation part is the smaller cut. The hooks that truly need panels stay in `cableSousSystemes`: `rafraichitPanneaux` captures the axle, zoom and keyboard panels, and focus blink and centring stay there too. `cableSousSystemes` then calls the new function and `installeCommandesExport(w)` at the point where the inline code used to be. `apresChaine` disappears from the header, and `dialogues()` becomes accessible so the export commands can probably reuse the window's dialogs.

A test should pin down a few things. After `installeVuesEtCalculs` alone, `calculRoueAxe` and `selectionneTouche` are set. A load that succeeds leaves `D.Chargement` at 0, probably reset inside the new loader. The caption runs before the wheel computation. A failed load still shows the error and leaves the design unchanged.